When a plug-in registers its own entity class under a host class name, such as a 2D polyline or block reference, the layer and linetype names of the vertices or attributes it holds are not resolved the way the owner's are. They should be, so the entity reads back from a file the same however it was made.

resolveEntityNames resolves an entity's layer and linetype names through records. It then recurses into the vertices of an AcDb2dPolyline and the attributes of an AcDbBlockReference, choosing the branch with AcDb2dPolyline::cast and AcDbBlockReference::cast. Those casts probably go by the registered runtime class, and that is where it breaks. If a plug-in registers a class under a host name, the cast can fail for an object that really is the C++ type, or succeed for one that is not. The first case skips the recursion, so its vertex or attribute names stay unresolved. The second would call numVerts or numAttributes on the wrong type.

Casting with dynamic_cast goes by the actual C++ type, which is what numVerts, vertexAt, numAttributes and attributeAt depend on. So I switch both branches to it and leave the recursion and the error propagation as they are. Other uses of ::cast in this code may have the same problem and still need a look. A test should register a plug-in class under the polyline or block reference name. It should check that the vertices and attributes get their names resolved, and that an object registered under that name but of another C++ type does not enter either branch.